The comments in the region 2 backward-equation header leave gaps. The B2bc boundary doc gives only one point on the line. It does not say where the line starts or that Eq. (21) has no root at low pressure, where it returns NaN. The P–h and P–s docs say "below 4 MPa" for subregion 2a, which does not say which side 4 MPa itself falls on. Nor do they say how P–h inputs between 4 MPa and B2bc's lowest pressure are handled. Callers need these limits stated correctly.

The header states that B2bcPressure and B2bcEnthalpy implement Eqs. (20) and (21) and pins 3516.004323 kJ/kg to 100 MPa. It says nothing about the domain. The B2bc line starts at the saturated vapour near 6.5467 MPa. Below 4.5258 MPa the quadratic in Eq. (21) has no real root, so B2bcEnthalpy gives NaN. A caller who asks for the boundary enthalpy at a low pressure gets NaN with no warning. The subregion descriptions also say "2a below 4 MPa". That leaves it unclear whether a point at exactly 4 MPa is 2a or 2b. "Up to 4 MPa" matches the inclusive reading the implementation probably uses, and that still needs checking in the .cpp.

I am only fixing documentation, not changing behaviour. For P–h, points between 4 MPa and B2bc's lowest pressure of 4.5258 MPa are all 2b. That follows because no 2c state lies there, and I'll confirm the dispatch in Region2TemperatureOfPH does the same. A test should pin down three things: B2bcEnthalpy is NaN below 4.5258 MPa, a point at exactly 4 MPa goes to 2a, and P–h points just above 4 MPa route to 2b. The Table 24 check value still holds.